When no session D-Bus is reachable, for example in a headless or CI environment, keychain operations should fail at once with "no backend available". Right now they start a qtkeychain job anyway and wait for it to finish, which may stall or fail in confusing ways. The keychain check and other session-bus users should also share one view of the bus.

Right now `correr` always schedules `trabajo->start()` on the next loop turn and then awaits `QKeychain::Job::finished`. It never checks first whether a keyring could answer. `hayLlavero` uses `QDBusConnection::sessionBus()` directly. Every keyring qtkeychain can use here answers on the session bus. So when that bus is unreachable, starting the job can only end in failure, probably after some delay, and callers get an unclear error instead of `NoBackendAvailable`.

I'll guard `correr` with a reachability check from a shared session-bus helper and return `NoBackendAvailable` early. That way callers that already handle that error handle this case the same way. `hayLlavero` should read its connection from the same helper, not call `sessionBus()` on its own, so both parts agree on which bus they mean. `AjustesDelEscritorio::delProceso` moves to the helper too. The early return happens before the job is started, so I still need to check that whoever owns `trabajo` frees it on that path. A test with an unreachable bus should see `NoBackendAvailable` returned quickly, and `hayLlavero` should report false.